The ink extent the recorder reports for a barcode does not always match where the barcode actually lands on paper. With showText on, both with a fractional module and when the barcode is turned 90 degrees, the measured bounds can sit away from the real inked pixels. Anything that relies on that extent, such as clipping or placement, then works from the wrong box. The reported ink should agree with the pixels painted, within one device unit, for filled bars, bars drawn as lines, and digits, upright and turned.

InkBoundsRecorder::paintRgn currently asks the region for its shape and, when that path is non-empty, adds the path's bounding rectangle. It only falls back to region.bounds() when the shape is empty. The shape is a geometric outline with fractional coordinates. What the device fills, though, is a set of whole pixels. My guess is that this mismatch is the cause: with a module of 0.25, or after a 90 degree turn, the outline's bounding box probably starts or ends part of a unit away from the first and last covered pixels, and across a bar edge that can exceed a unit. So for filled regions the recorder measures something close to the paper but not the paper itself.

The simplest fix is to let paintRgn always use region.bounds(), the integer rectangle of covered pixels, and to stop consulting the shape. I could keep the shape and round its bounding box, but I would be guessing at the fill's pixel-coverage rules and could end up off by one the other way. The bounds already describe what the paper gets, so I trust them directly. The existing check that right exceeds left and bottom exceeds top still skips empty regions. The polyline and text paths are separate methods, and I still need to check that they agree with rendering too.

The test should settle this against real output rather than against arithmetic. It sets up a Code128 record with digits shown, centred at 1000,1000, for modules 1.0 and 0.25 and angles 0 and 90. It draws onto a white 2000 by 2000 RGB32 image with a black solid brush, as a frame would. It collects the box of pixels whose grey value is below 128. It asserts that something was inked at all, then expects each edge of InkOf(rec) within 1 of that box. std::min and std::max need the algorithm header.